When a batch of settings to a mezzanine oscilloscope fails partway, the view goes back to the settings of the last batch that went through whole. But the module already holds what the calls before the failure carried, so the table shows and stores settings the instrument is not running with. Before any batch has gone through, a failure reverts nothing, so unsent edits stay on screen. Frames are also measured by the time record being edited rather than the one the module was armed with. Shown and stored settings, and frame timing, should match what the instrument actually holds.

Today `inForce` is an optional that stays empty until a batch goes through. `configureAndArm` runs `configure()` and then `noteSettingsInForce()`, which copies the channels, math, trigger, time and xIndex only if the module is still reachable. `returnToSettingsInForce` copies that snapshot back into the records, and does nothing while it is empty. So only a whole batch counts. A batch that fails at its third call leaves the records at the previous batch, even though the module took the first two calls. A run whose first batch fails keeps the unsent edits, because there is nothing to return to.

The instrument does not work batch by batch. Each call it takes is its setting from then on, whatever a later call does. So the held record has to grow call by call. I'll make `inForce` a plain `Settings` that is always present. It is seeded from the records in `setDefaultParameters`, through a renamed `noteRecordsInForce`. It is seeded again at the end of `restoreState`, but only while no call of the run has been noted yet (a `taken` flag) and the resource is not in error. That way a fresh resource starts from what it restored, not from defaults. The subclasses then report each call the module took through `takenChannel`, `takenMath`, `takenTrigger` and `takenTime`, and the end-of-batch snapshot in `configureAndArm` goes away.

I could query the module for its state after a failure, or keep the batch snapshot and patch it afterwards. But the resource already knows what each call carried at the moment the gate returns true. Noting it right there is simpler and does not rely on readback. Some sends bundle several driver calls. For those, the header gains a `sent(call, partly)` overload that stores a callback in `m_partlyTaken`. `returnToSettingsInForce` runs that callback first, under the mutex, so a half-taken call is noted before the records are restored and before views read them. The HX9 channel configure uses this to note a channel the module's input took even though the call as a whole failed.

Some edge cases need care. The module gets the trigger prehistory with the time record, not with the trigger events. So `takenTrigger` keeps the held prehistory, and `takenTime` sets it. The xIndex belongs with the time base, so `takenTime` takes the current `xIndex` along with it. A channel index outside the held vector is ignored instead of growing it. The `restoreState` seeding must not overwrite anything a running acquisition already sent, which the `taken` guard covers.

Frames have their own problem: they are taken under the time record the module was armed with. `startData` will record `armedTime` from the held time just before `module->start()`. A new `frameTimeParameters()` override returns that record, or the current time record before the first arming. Whatever measures frames probably still reads `timeParameters()` and needs a look so it uses the new accessor. The HX2 resource needs the same `taken*` calls as HX9 in its configure paths.

The test should make the bench fail at each call of a batch in turn. After each failure, the records a view shows and the ones `storeState` writes should match what the simulated module at that slot holds. Anything the module was never sent should equal what the run restored. The time base should be the one whose period the module holds, with prehistory and horizontal index following it, and trigger levels checked where events apply.